In the grade sheet, grades can only be typed one cell at a time. Teachers want to copy a block of grades out of the sheet and paste a block back in, such as a column from a spreadsheet. Each pasted grade should get the same checks as a typed one, and the paste should be undoable. A student's file should stay consistent and should not be rewritten once per cell.

Today storeGrade() puts a single description's grade into a student's grade file. It holds the data folder, refuses the grade when the file no longer matches what was shown, and then either appends or rewrites. A paste puts several grades into each student's row. If I called storeGrade() once per cell, the file would be read and rewritten many times, and a refusal partway through would leave the file half changed. So I add storeGrades(). It checks the whole file against `shown` once. It then applies each grade through withGrade(), which puts the grade in place of all the description's records, at the first of them, appends when there is none, and removes the description on an empty grade. Each non-empty grade is checked with problemWithNewGrade(), and a refused grade is reported with its description before anything is written. The file is appended to only when every grade is new and non-empty. Otherwise it is rewritten whole, and a partly read file throws, as storeGrade() does.

The grade sheet window needs the paste, copy and undo actions on top of this. Tests should pin down several things. A paste into a stale file must store nothing. A refused grade must leave the file untouched. Empty grades must remove records. The append-only case must keep the existing records byte for byte. Replaced grades must keep their place in the file.